Some of the ical driver's sources no longer match the project's formatting style. In this file an include is out of alphabetical order and a wrapped expression breaks at different points than the formatter would. Other files have a comment line that runs past the limit and a split string literal. Bring them back in line so a formatter check passes and later changes do not drag in unrelated reformatting.

In this file, event_text.h is included before event_instances.h. Sorted order puts event_instances first, so I swap the two. In WarnOfLossyText, the message about a cut note wraps its concatenation so that std::to_string(whole_note) starts its own line. The formatter would instead keep it on the line with the "more than " conditional and start the next line at " bytes is cut to the ". I rewrap it that way. The string pieces, their order and the condition on whole.size() >= kMaxFoldedText all stay the same, so the text written to stderr does not change.

The same pass touches other files. A header comment with an overlong line gets rewrapped. A test's split string literal in EXPECT_EQ is laid out one piece per line. Another comment also changes, so that one is probably more than reformatting. None of this changes behaviour, so no new test is needed. The existing tests, plus a clean run of the formatter check, should be enough.